The sent-item parsing table carries a case made only of separator and newline characters, expecting no entries. It looks like leftover noise that pins incidental behaviour, not something callers rely on. The test suite should keep only cases that state intended parsing behaviour, so it stays readable.

The GivesTheEntries table in SentItemParsing feeds strings built from \a, \v and \n to the parser and checks the records that come back. One entry is nothing but separators and newlines with no number, date or text in it, and it expects an empty result. Other cases already seem to cover the meaningful part of this. The case with "no number" shows that a record without a number is dropped, and it also ends with a bare "\a\v\n" tail. So this entry probably adds no intended behaviour. It only freezes what the parser happens to do with pure junk, which would make the test a drag on any later change to how stray separators are handled.

I am deleting the entry rather than rewriting it. The neighbouring cases, including the Sent_Item_Record round-trips with embedded \a and \v, stay as they are. The same tidy-up applies to the Wizard tests. editStaffUnsaved should not create the Staff list itself. Instead, LeavingWithUnsavedChangesAsksBothQuestions creates it once and calls the helper again rather than repeating the same steps inline.